With no link chosen, clicking the light-lamp button still queues a network write, which can go out on whichever link starts later. With network job numbers now distinct from serial ones, that job finds no row. The click should queue nothing.

Today cmdLight_Click picks the job itself with serialChosen(). It pushes JOB_LIGHT_LAMP when serial is chosen and NET_JOB_LIGHT_LAMP otherwise, and "otherwise" includes having no link at all. That went unnoticed while both tables used 200 and 201. Now the network jobs are 210 and 211, so a push of the other link's job finds no row. A write stacked with no link chosen is wrong whichever link starts next.

Rather than add a third branch for "no link" at the click, I hand the engine a link::JobPair naming the write on both links. The link in use picks its job, and when no link is chosen nothing is pushed. The lamp-number bounds check stays as it is. The header comment on cmdLight_Click needs updating to match. The read path probably needs the same treatment and still needs a look. A test should leave both optComm options unset, type a valid lamp number, click, and expect MainChannel to stay empty.